The batch memory estimate assumes bonds are always built, so a run with -no_connect is charged more memory than it needs. The ".gz" name test is also repeated in several places. The estimate should follow -no_connect, and every caller should recognise compressed files the same way.

Right now FileTypeFromPath strips a trailing ".gz" with its own inline check, and that same check is copied into StructureLoadBytes and BatchHeapReserve. I am about to give StructureLoadBytes a bonds argument so BatchLoadEstimate can pass the absence of -no_connect. That means touching those callers anyway, and three copies of one rule invite drift. So I am pulling the test into a single IsCompressedName beside FileTypeFromPath and having all three use it. It needs a declaration where the other files can reach it, probably the FileType.h header the batch code now includes. I am keeping the rule exactly as it is: the name must be longer than 3 characters and end in a lowercase ".gz".

A bare ".gz" is not compressed under that rule, and ".GZ" is not recognised either. A test should pin down that "1abc.pdb.gz" still types as PDB, and that a name that is only ".gz" does not count as compressed. It should also check that the compressed size factors (4 in StructureLoadBytes, 20 in BatchHeapReserve) still apply to ".gz" paths. Finally, StructureLoadBytes should return a smaller figure when bonds is false.